The tool is gaining frame optimisation, with a --no-optimize switch and a --lossy option. Once that lands, tests that count GIF frames or read each frame's raw pixels will break: an optimised GIF can use fewer frames, partial rectangles, or transparent pixels and still look identical. The test helpers need a way to check what a viewer actually sees, and for how long.

Today the test support header offers FrameColors, which reads one decoded frame's pixels through its local or global table. Tests count gif.frames and compare those per-frame colours. That ties them to the encoder's frame layout rather than to the picture on screen. With optimisation, a frame may cover only the changed rectangle or mark unchanged pixels transparent. Identical pictures may be merged into one longer frame, or a frame may change nothing. I want a helper built on the composite support header's Composite, which yields each screen after a frame together with its delay. Consecutive equal screens should be merged, adding their delays, so an optimised run and a --no-optimize run produce the same list.

Each shown screen keeps its start and delay in hundredths. Colors() maps fully clear pixels, those with alpha zero, to {1, 2, 3}, a value no test picture uses. ShownAt finds the screen on show at a given time. Past the end it fails the test and returns null, so callers must check for null. TotalTime is the last start plus its delay, or zero when nothing is shown. The video, frame order and alpha tests then move to these helpers. A both-ways test should pin down that optimised and whole output give equal screens and timings.